The GTK page scheme handler and the GTK shell take the page as `PageAssets`, a type from the app layer. That makes the platform code depend on app-level code. The platform side should depend only on a platform-level description of the page to serve. Behaviour should stay the same.

Today `register_page_scheme` takes a `const PageAssets&` and passes its address, cast away from const, to `webkit_web_context_register_uri_scheme` as user data. `on_request` casts it back to read the assets. `make_gtk_shell` and the `GtkShell` constructor also take `PageAssets`, and the scheme header includes "app/page_assets.h". The trouble is the direction of the dependency: platform code reaches up into the app layer for its input type. I want the page type to live under platform, in "platform/page_source.h", and to rename it to `PageSource` so the name fits its role there.

The user-data pointer is untyped, so the cast in `on_request` has to change along with the registration cast. If the two disagree, the compiler will not catch it. The parameter can keep the name `assets`, and the lifetime comment ("must outlive it") still holds. The app side that builds the page and calls `make_gtk_shell` still needs a look so it supplies the new type. A test should check that quillet://localhost/ still serves the embedded page and that other hosts are still not served.